The graphics Manager's public setters take raw floats: loose r, g, b or x, y, z arguments for lights, material colours and the eye position, bare 16- and 12-float row arrays for the projection-view and world matrices, and separate offset pointers for the pointer modifier. Callers already work with the engine's math vectors and matrices, so they have to unpack them by hand, and a wrong count or ordering fails silently. The interface should take those math types directly, with the render-state tests still passing when written against it.

Today setProjectionViewMatrix and setWorldMatrix take a const f32* and copy as many floats as the ShaderConstants Matrix44 or Matrix34 holds. Nothing checks that the caller passed enough data. The light, colour and eye setters each take three floats. In the RenderStates tests this shows up as a raw identity array of 16 floats, a 12-float world array laid out as three rows, and calls like setLightColor(0, 1.0f, 0.5f, 0.25f).

I'll change the header so the matrix setters take Math::Matrix44 and Math::Matrix34 by const reference. The three-component setters will take a Math::Vector3, and getPointerModifier will fill a Math::Vector2 offset while still skipping null pointers. Inside, the matrix setters copy from &matrix.m[0][0] into the ShaderConstants arrays. That relies on the math matrices storing their rows contiguously and row-major, which is probably true, but I should confirm that Matrix34's m is exactly three rows of four floats. A small float3 helper keeps the vector conversions in one place. I'm keeping the ShaderConstants types as they are, so the upload path does not change.

In the tests, the constants test will build Vector3 values with the same numbers as before. The same-matrix test will build its identity with setIdentity, and it will fill the world matrix element by element through operator() from a rows table that matches the old {2,0,0,5},{0,4,0,6},{0,0,8,7} layout. Filling it that way pins the row/column convention exactly, so the expected upload calls after the draw stay the same. Any other callers of the old signatures still need updating, probably with the same mechanical conversions.